In Edit Weekly mode, if a typed week is refused and the user then clicks Player Stats or Player Points, the panel ends up switched to the player's matches. After the week is corrected, Add starts a match row instead of a week, so edits land in the wrong table. The edit should stay on the weeks.

Right now, when `refresh()` runs and `writePending()` fails, it returns the error straight away. By then the caller has probably already set `recordSource_` to the new query, here the player's matches. `table_`, `rows_` and the rest still describe the weeks the pending text was typed into. So the next read follows the match query and swaps the rows out from under the edit, and Add begins a row in the wrong table. The fix is to remember which record source the current rows came from. I set `readSource_` in `take()` next to `table_`, and on a failed write I put `recordSource_` back to it. I guard the restore with `!table_.isEmpty()` so a source that never read anything is left alone. I prefer this over rejecting the new source up front, because the caller still needs the write attempt and its error message.

The header needs a new `Query readSource_` member. The test should cover both Player Stats and Player Points. It types a bad week, answers the message prompt, fixes the week, adds and saves a new week, and then checks that WeeklyMon has both weeks and that Monday is unchanged.